PointerGuard treats every Enter event as the pointer coming into the window. Qt also sends Enter to widgets on its own when a widget shows or hides, at the spot where it thinks the pointer is. Those synthetic enters mislead the guard's idea of where the pointer entered. Only the window system's enter, delivered to the window, should count.

PointerGuard::eventFilter lets through mouse moves, the three button events and every QEvent::Enter, whatever object they are watched on. The rest of the filter then works out the top-level widget, starting with a separate branch for when watched is a widget. The trouble is that Qt sends Enter to a widget on its own when a widget is shown or hidden under where Qt believes the pointer sits. No real pointer crossing happens then, yet the guard reacts as if the pointer had just come in.

The fix is to keep Enter only when watched is not a widget. The enter from the window system lands on the window object, so that one still passes. Mouse moves and button events keep reaching widgets as they do now. I need to check that the filter is actually installed on the window objects, so the real enter still arrives. A test should show or hide a widget under a stationary pointer and confirm the guard's state stays the same, and it should confirm that a real window-level enter still triggers the guard.